When a note sounds two or more layers with the filter on, each layer runs its filter separately. Every layer renders, filters and writes its output before the next layer starts. Each filter therefore gets its own pass over the block. Where two layers filter the same frames, they should share one pass, so that multi-layer patches cost less CPU per note. The sound must stay exactly the same as it is now. A single layer, or a layer with the filter off, must still play as it does today.

Today Voice::Process does everything for a layer in one call. It renders the oscillators into the work buffers. If kFilterOn is set, it calls RenderFilter over the block. Then it applies the release, feeds the sends and adds to the outputs. ZNote::Render calls Process once per layer that is on. The filter of one layer is done before the next layer's oscillators are even rendered, so two filters can never share a pass. I need to split Process into Begin (oscillators, returning false when the layer plays nothing), a filter step, and Finish (release, sends, output). Process itself becomes Begin, then FilterAlone when filterOn, then Finish, so any other caller behaves as before.

The filter step needs the runs a block breaks into: segments over which the cutoff and resonance are steady. These come from the filter envelope line, key follow (NoteToHz of the key, or zero), and the frequency and resonance inputs. I'll pull that into FilterRunsOfBlock, returning a FilterRuns object. FilterTogether walks both layers' runs side by side. Where the starts coincide, it calls StereoFilter::FilterPair over the shorter length. Otherwise it filters the earlier run alone, up to the other's start. The work buffers also have to be per layer now, not shared by all voices, because two layers hold filtered data at the same time. The comment on workLeft_ and workRight_ changes to say this, and the instrument's allocation still needs a look.

In ZNote::Render, every layer that is on runs Begin first. Playing layers with the filter on are then paired, with an odd one left over filtered alone, and all playing layers are then finished. Layers switched off while ending still get SetFinished. A test should check that two filtered layers with different, misaligned envelope runs produce output identical to filtering them one at a time. It should cover an odd number of filtered layers, and a layer whose Begin returns false.